The frustum tests check whole cubes, but no test pins down what happens when a cube reaches inside a single plane by just one corner. A culling test that checks only some corners, or mixes up their signs, could wrongly drop such a cube, and the current tests would not notice. We want a test that covers every one of the six planes with each of the eight corners. In each case the cube that pokes in by one corner must be seen, and the same cube moved slightly outward must not be.

The existing FrustumTest cases, such as the one that counts a corner lying on a plane as outside and the one that uses the show projection, look at a few fixed set-ups. None of them separates the corners one at a time. So a cubeVisible that tests the wrong corner for some sign pattern, or skips one, could still pass them. I want each corner to be the only one inside one plane, for every plane.

To keep the arithmetic exact I load an identity projection and then set my own modelview through glLoadMatrixf. I assume the combined clip matrix is projection times modelview, so it ends up being exactly what I load. That matrix has a single nonzero row u in row `row` and w = 1 in element 15. That gives a plane pair of u·p + 1 >= 0 and -u·p + 1 >= 0, and the other planes come out as 1 >= 0, which lets everything through. The matrix is stored column-major, so element (row, axis) sits at 4*axis + row.

I pick u = -side·s, where s holds the corner's signs. Then for the plane with the matching side the value is 1 - s·p. For the cube centred at s with half size 1, the corner at the origin scores 1, and every other corner has s·p ≥ 2, so it scores -1 or less. That means exactly one corner is inside. Moving the centre to 1.5 s puts the nearest corner at s·p = 1.5, which scores -0.5, so the whole cube is outside. I then loop over three rows, two sides and eight corners, and label each failure with row, side and corner. I should probably check that CubeBounds takes centre then half size in this order.